Cancelling an HTTP request is slow to take effect when the server goes quiet. A stalled transfer keeps running well after the caller's cancel flag, or the surrounding scope's cancel flag, is set. Cancellation should end a request within about a tenth of a second, even when no data is moving. The request should still be marked cancelled, and connections should still be reused across the many small requests of a listing. Separately, requests currently carry an Accept header the caller never asked for. Only the caller's own headers should go out.

Today `http_perform` runs each request with `curl_easy_perform` on a per-thread easy handle. `HandleLease` hands that handle out, or a fresh one when a request is already running on the same thread. Cancellation is checked in `on_progress`, the xferinfo callback. It reads `request.cancel` and `t_scope_cancel`, sets `response.cancelled` and returns nonzero to abort. The problem is that this callback runs only when curl decides to call it. While a connection sits idle waiting for bytes, those calls are infrequent, so a set flag can go unnoticed for a noticeable stretch.

Shortening timeouts or adding a low-speed limit would not fix this. They turn stalls into errors, but they don't make the cancel flag any more responsive, and they would hit slow but healthy transfers. What I want is a loop I control that wakes on a fixed interval. The multi interface gives me that. I can call `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, and check the flags between iterations whether or not data arrived. Both flags get the same check, so I'll pull it into a small `cancel_requested` helper. Once cancellation is decided in the loop, the progress callback and the `CURLOPT_NOPROGRESS`/`XFERINFO` setup become redundant and can go.

Connection reuse is the subtle part. An easy handle driven through a multi handle uses the multi's connection cache, not its own. So the multi handle has to live exactly as long as the easy handle does now. I'll add a `CURLM*` to `ThreadHandle`, create it lazily in the lease next to the easy handle, and free it in the destructor. The nested-request branch of `HandleLease` gets its own throwaway multi, cleaned up with its easy handle. The lease exposes both handles, and the transfer runs against the lease.

In the loop, a failing `curl_multi_perform` needs a `CURLcode`, and I'll map it to a receive error. On cancel I set `response.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`. That is the code the progress callback used to produce, so downstream handling of cancelled requests should not need to change; I still want to check how callers branch on it. After the loop I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for our easy handle, so real transfer errors come through as before. The handle must always be removed from the multi before returning, on cancel too. Otherwise the next add on the reused thread handle would fail. If the add itself fails, I return `CURLE_FAILED_INIT` without touching the loop.

For the headers: when there is no Accept line of its own, curl sends a default one. Appending an empty `Accept:` suppresses it. I'll only do that when the caller didn't supply one. I'll match case-insensitively on `Accept:` and on `Accept;`, which is curl's form for an empty-valued header. This relies on a `starts_with_ci` helper, and I need to confirm one exists and is visible here.

A test should start a request against a server that accepts the connection and then sends nothing. It should set the request's cancel flag, then separately the scope flag, and assert the call returns promptly with `cancelled` true. Other tests should confirm that two sequential requests on one thread reuse a connection, and that a nested request on the same thread still works. On the header side, a request without an Accept header should carry none. A caller-supplied Accept, in either casing, should arrive unchanged and not be doubled.